The loan edit window, the repayment edit window and the repayment list window each carry their own copy of the same dialog plumbing. That plumbing covers loading on first show, the grow-in effect, the guard against a second OK click while a message box is up, how refused boxes are flagged, the save error messages, and the button row layout. These copies have to be kept in step by hand, and they will drift. I want them to share one implementation. Every window must behave exactly as it does today, including the currency-locked refusal on a loan.

Today FrmDebtDtl derives straight from QDialog and does everything itself. Its constructor gives DTBdate the yyyy-MM-dd format and a calendar popup, and clears the default and auto-default flags on CmdOk and CmdExit. It also installs the amount filter on TxtMsum, makes Enter move on from CboAct, DTBdate, TxtMsum and TxtPerson, and builds a grid of labelled boxes over a stretch and a right-aligned button row. It keeps loaded_, grown_ and saving_ itself. showEvent runs Form_Load when the window has not loaded yet, and changeEvent handles the grow-in on activation. done clears loaded_ so a shared window reloads the next time it opens. CmdOk_Click sets saving_ and clears it through a small scope guard. CmdExit_Click clears SaveOK and rejects. Save failures go through a try block: DebtMissing, CurrencyLocked on CboBill, and DbError shown as a critical box.

FrmDebtDDDtl, the repayment editor, repeats almost all of this line for line. The only real difference is which exception it treats as its own refusal. FrmDebtDDtl, the repayment list, repeats the show and activation handling, the redraw guard around filling the grid, and a delete try block. The copies are why the three windows need upkeep in parallel.

I plan a two-level base. DebtDialog will own loaded_, grown_, showEvent and changeEvent, and will call a virtual Form_Load, which becomes an override in each window. It will also offer the quiet grid fill and the delete runner that the list needs. DebtEditDialog will sit on top of it and add EditMode, SaveOK, refuse, the exit path, done, and the helpers setUpControls, layOut, beginLoad, saveOnce and writeAndClose. I considered one flat helper namespace, but state such as saving_ and loaded_ and the event overrides have to live on the object, so a base class fits better than free functions. writeAndClose takes the window's own exception type as a template argument and a callback for it. That way the loan passes CurrencyLocked and refuses on CboBill, and the repayment editor passes whatever it catches, without the base knowing about either one.

Moving the body of CmdOk_Click into a private save() keeps every early return from validation intact. saveOnce has to keep the old guarantee: the flag stays set while a message box is up and is cleared on every way out, exceptions included. It should therefore use a scope guard, not a reset after the call. Form_Load is virtual, so a call to it during construction would not reach the window's override. It is called from showEvent, so that is fine. beginLoad must set loaded_ true and grown_ and saving_ false, as the three lines it replaces did.

Other pieces have to move with this. The header loses SaveOK, EditMode, CmdExit_Click, done, the event overrides and the three flags, and it includes the base header in place of QDialog. The QHBoxLayout and QVBoxLayout includes go away. The constructor's connection to CmdExit still needs a look so that it reaches the base's exit handler, which must still clear SaveOK before it rejects. Openers that set EditMode and read SaveOK should compile unchanged, as long as the base keeps both fields public.

A test should check several behaviours. A second OK click while the confirmation box is open does not save twice, and after a refused save OK works again. When a loan has a live repayment, a currency change is refused on CboBill with the same message and the window stays open. A missing record gives its message without closing. A successful save shows the success box, sets SaveOK and accepts. A shared loan window reruns Form_Load on each opening and grows in again. The repayment list still reloads and repaints after a delete.